The test helper that runs the tool assumes that creating its temporary output files and forking always succeed. When either fails, it goes on with a null stream or with no child process, and the test then fails in a confusing way or reads garbage. Its two streams are also closed only on the normal path. The helper should stop with a clear error when it cannot set up the run, and should close the streams on every path.

Today run_tool keeps the two std::tmpfile() results as raw FILE pointers and never checks them, so a null stream would reach fileno in the child and read_all in the parent. The fork result is only compared with 0. A -1 from a failed fork therefore takes the parent branch as if a child existed. The streams are closed with explicit fclose calls at the very end, so anything that leaves the function early leaks them.

I am holding both streams in file_ptr, the unique_ptr with an fclose deleter. It now lives in sound_archive.h instead of being redefined privately in one test file, so the test support code and that test share one definition. Using it means the streams close on the throw paths and at the normal return, and the trailing fclose calls go away. The calls into fileno and read_all take .get(). I throw std::runtime_error when either tmpfile is null, before any terminal is opened, and when fork returns a negative value. I need to confirm <stdexcept> is reachable from this file. In the child, _exit skips destructors, so the inherited stream objects are not closed twice.

The pty descriptors opened for terminal runs are still plain ints. If fork fails after they are opened, they probably leak, and that still needs a look. A test can hardly force tmpfile or fork to fail. What it can pin down is that ordinary runs still capture stdout and stderr separately, merged output still works, and a terminal run still leaves result.out unset here.